The source files that each define their own file-local class-name constant under one shared name (including the proxy config controller) collide when several of them are compiled in the same translation unit. These sources should build together cleanly, and the class names reported to Protege_Generico must stay exactly as they are.

Each of these files keeps a constant named kClasse in an anonymous namespace and passes it to Protege_Generico along with the method name. An anonymous namespace only isolates names per translation unit. Once several of these .cpp files are merged into one unit, probably by a unity or jumbo build, every kClasse lands in the same unnamed namespace and the compiler reports a redefinition. The proxy config controller and its DAO are a clear case: both declare the name and would clash directly.

I could exclude these files from merged compilation, or turn the constant into a static class member. Excluding them hides the problem. A static member touches headers. The smallest fix is to give each constant a name tied to its class, here kClasseProxyConfigCTRL, and to update every use in the file. Other files with the same pattern need the same treatment, and there are probably more elsewhere that still need a check. The string values are not touched, so "TProxyConfigCRTL" keeps its unusual spelling in the logged class name. A test should build the affected sources together in one translation unit, and check that Protege_Generico still gets the same class and method strings.